The fit test checks that the editor draws its text in the font it ships with, WenQuanYi Micro Hei J3K. Today it only checks the texts the main window happens to show at that moment. A string that appears only in a dialog, a menu that was never opened, or another code path can still contain a character the font lacks. Qt then draws that character in some system font, with a different look and width. I want every translated text of the editor, in both English and Chinese, checked for glyphs in the shipped font.

Right now the fit test does two things in the Chinese state. It asserts the window's font family is "WenQuanYi Micro Hei J3K". It calls the helper glyphsMissing on textsOf(w) plus the values. After switching to English it calls glyphsMissing on textsOf(w) again. glyphsMissing takes a QRawFont from the widget's font and collects every printable, non-space character that supportsCharacter rejects. This only covers what textsOf and valuesOf reach on one MainWindow. Strings in dialogs, status messages, tooltips or other windows are never looked at. So a missing glyph can slip through until someone sees a fallback font on screen.

The complete list of user-facing strings is the translation sources, j3k_en.ts and j3k_zh_CN.ts. Reading those covers every text in both languages no matter which widget shows it. I'll add a separate test, everyTextHasItsGlyphs. It builds a MainWindow only to get its font and check the family. It then walks both .ts files with QXmlStreamReader and runs the same character check over xml.text() for every token. I take the files from a J3K_TRANSLATIONS path macro. That define probably still needs adding to the test's build setup, and it has to point at the source translations directory. With this test in place, the glyph checks and the family assertion in the language test become redundant. glyphsMissing goes away with them, and misfits and the no-Chinese-left check stay where they are.

Reading every XML token also takes in source texts, comments, context names and whitespace, not only translations. Whitespace and non-printables are already skipped, and ASCII in names and comments is harmless to test. An odd character in a translator comment could cause a false failure, but being strict there is acceptable. Unfinished or obsolete entries are checked too, which is fine.

The test has to fail clearly when a file cannot be opened, so it reports the file name. It also has to fail on malformed XML and report the reader's error string, so a broken file can't pass as having nothing missing. Missing characters are gathered once each into a single string and compared with an empty QString. A failure then lists exactly which glyphs the font lacks.